The settings store says only "the user's configuration folder" and leaves open where that is. It should follow the XDG convention: use $XDG_CONFIG_HOME when it is an absolute path, otherwise $HOME/.config, and have no folder at all when there is no home. Users and scripts need to know exactly where their settings live.

Today QtSettingsStore is documented as reading from the user's configuration folder, or from the INI file named by TAROVEL_SETTINGS_FILE. It does not say how that folder is chosen. Left to Qt's defaults, the location may depend on the platform and on how Qt handles a relative or empty XDG_CONFIG_HOME. I want the rule stated and enforced. An absolute $XDG_CONFIG_HOME wins. A relative or empty one is ignored, as the XDG spec requires. Otherwise $HOME/.config is used. Without a home folder there is no configuration folder at all, and I expect that to behave like the existing non-regular-file case: read as a first run and never write. I am resolving the path myself rather than trusting QStandardPaths, because I need that "no folder" outcome to be explicit and testable.

The override from TAROVEL_SETTINGS_FILE still takes precedence. The implementation probably needs a small path-resolution step before QSettings is built. Tests should set XDG_CONFIG_HOME to absolute, relative and empty values and unset HOME, then check which file gets read and that nothing is written when no folder exists.